In the signal decoding scatter step, each chunk's payloads are copied into the per-message dense buffers in a separate loop for each message. That loop walks the rows of that message in sorted order, so across all messages the payload column is read in a scattered, non-sequential way. On large inputs with many interleaved messages this means poor memory locality and wasted time. The payload copying should read the input payloads in row order, so the payload column is streamed once. The dense output, the row numbers and the carried columns must come out exactly the same as they do today.

Today `scatter` does a counting sort of the chunk's rows by message. It walks rows `begin` to `end`, and for each row with a non-negative message it writes the chunk-relative row index into `dense->order` at `next[message]++`. Then, per message, it fills the output row numbers, gathers the carried columns and copies payloads. The payload loop calls `payloadOf` for `begin + order[i]`, so within a message the rows go in ascending order, but the loop visits one message after another. When message IDs interleave in the input, the reads into `input->payload` jump back and forth over the whole chunk once per message. That is the locality problem.

The counting-sort pass already visits every row once in input order, and it knows each row's destination index `i`. So I can do the payload copy right there. I call `payloadOf` for `r`, store the length into `lengths[i]`, and copy into the row slot. The slot's address is `firstByte[message] + (i - firstRow[message]) * (width + 8)`, which is the same stride the per-message loop used when it advanced `row += width + 8`. The destination writes now scatter across messages while the source reads become sequential. That trade should pay off, because the writes land in small per-message regions that stay warm. The alternative would be to keep the separate pass and prefetch, but the fused pass removes a whole extra sweep over `order` and is simpler.

The copy rule stays as it is. `used = min(length, width)`. When `used <= 8` and at least 8 bytes remain before `last`, I do one 8-byte memcpy, because the row has 8 bytes of slack beyond `width` and nothing past the payload is read as a present field's bits. Otherwise I copy `used` bytes. `last` must now be computed before the first loop instead of after it. Lengths are still narrowed to `uint8_t`. For rows with a negative message I now `continue` instead of guarding, and they get no order entry and no copy, as before.

I hoist `order`, `lengths` and `last` into locals. In the per-message loop I rename the per-message offset pointer to `rowsOf`, so it doesn't shadow the hoisted `order`. Then I use it for the row-number fill and for every `gather<>` width case. The per-message payload block disappears from that loop entirely. `plan->widths[message]` is now looked up per row. That is cheap, but worth noting.

One subtle point is equivalence. Both versions assign slot `i` to the same row: `next` starts at `firstRow`, and the rows are visited in the same order. So `lengths`, `order` and `bytes` should come out byte-for-byte identical, apart from bytes beyond `used` that the 8-byte move may write differently. Those bytes were already "don't care" before. I also update the function comment to say payloads are written during the sort so the payload column is read in row order.

For tests, I want chunks with interleaved messages and `begin` not equal to zero. The decoded signals, row numbers and carried columns should match the previous behaviour. The tests should include payloads shorter than `width`, payloads longer than `width`, CAN FD lengths over 8, and a final row whose payload starts within 8 bytes of `payloadSize`, so the short-copy branch is taken. Rows with no message (negative `messageOfRow`) should be mixed in and skipped.